In the exercise forms, Enter in the last answer box confirms or does nothing, even when an earlier box Confirm needs is still empty. The pupil has to click back to it. Enter should instead jump to the first empty box that is still required, and confirm only once none is left.

Right now Entree_Validee moves forward through Entrees() from the current box to the next empty, visible, enabled one. If it reaches the end, it calls BBConfClick when BBConf is enabled. Reponse_Complete has its own idea of "complete": Edit1 in the base class, and every visible box in TQReducF, which overrides it. So Enter has no way to find which earlier box is still blocking Confirm. I want one virtual, Entrees_Requises, that lists the boxes Confirm needs. It defaults to {Edit1}. TQReducF replaces its Reponse_Complete override with this list, built from the boxes visible to it. The base Reponse_Complete then just checks that none of the required boxes is empty.

Entree_Validee can use the same list. After the forward search, it focuses the first required box that is still free, and only then confirms. Entrees has to move from protected to public next to it. A test should check these cases. In TQReducF, filling later boxes and pressing Enter in the last one should refocus an earlier empty visible box. A box that is hidden should never be focused or required. Enter should confirm once all required boxes are filled.